A FAT volume on a device or image that ends partway through it (an image cut short) is not accepted from its boot sector. Its cluster count is judged only from the sectors the device holds, so it falls outside its type's range. The volume should be recognised with its boot sector's own geometry, so that whatever survives can still be recovered.

Right now FatBootMakesCandidate clips the total to min(totalSectors, deviceSectors - start) before it computes the data offset and the cluster count. On a truncated FAT16 image, that clipped total gives fewer than 0xFF5 clusters. The count then lands below FAT16's range and the boot sector is rejected, which the "FAT16 on a small device" case currently asserts. Simply dropping the clipping is not enough. A damaged total, such as a FAT32 boot sector claiming 0x7FFFFFFF sectors, only passes because the device bound shrinks it to what the FAT can name. So I check the layout twice: once with the boot sector's own total, and if that fails, with the clipped total. The one hard device requirement is that the data area begins on it.

I move the layout test into a helper and expose the data offset as FatBootDataOffset. The volume-building and folder-voting code probably needs the data start too, and it should not recompute it. The edge to watch is a device that ends right after the data area starts (165 sectors for the test's FAT16). Tests should turn the cut-short case to true, add that edge and the huge damaged total, and have the deep search run on a cut copy. Run building and the volume geometry also need to know where the device ends, since a volume can now extend past it.